When sign-in fails because the server can't be reached (connection refused, closed, timed out, bad address), the app shows the error, but the connection indicator stays green. The screen then contradicts itself. A sign-in that gets no answer should also mark the server as unreachable. A wrong password, or an answer that won't decode, should leave the server status alone.

Today checkStatus sets a StatusResponse of all false and nullopt when the status request fails, and the screens read that as "the server does not answer". The failure path in login only sets the error message and clears loading. The status therefore keeps whatever the last check reported, which is often reachable. I'll move that status value into a small helper so checkStatus and login produce exactly the same "unreachable" state. I'd rather not set it inline a second time.

Not every login failure means the server is down. A refusal from the server, in KalvorinAPI::kErrorDomain, is proof that it answered. A response that fails to decode, in json::kDecodingDomain, also came back from the server. So I only mark the server unreachable when the failure's domain is neither of those, which means the exchange itself failed. That requires including records/json.h. The alive check still returns early, so nothing is touched after the object is gone. The error message is set exactly as before. Tests should cover three cases: a refused connection during login turns the status unreachable, a credential refusal leaves a reachable status as it was, and an undecodable answer leaves it too.